The completeness check in the report tests flags any backslash left in the output as a leftover engine marker. Test data now includes a name containing a backslash, "{Lu\ca}", so correct output fails. The check should still catch unreplaced variables without rejecting legitimate values.

Right now expectComplete takes the generated text and fails if it contains any backslash. The reasoning is that a leftover backslash means a template variable was never substituted. That holds only while no substituted value carries a backslash of its own. A fixture with an odd name, "{Lu\ca}", breaks it: the value lands in the document as written, and the check reports a false failure.

I could loosen the test to look for a specific marker pattern. But I can't be sure what every marker looks like, and a narrower pattern could miss real leftovers. Instead I'll remove that one known literal from a copy of the text before scanning for backslashes, so every other backslash still counts. The copy is needed because text is a const reference. The failure message still prints the full original text, which keeps debugging clear. The other assertions stay as they are. A separate fixture's folder() is losing its const, probably to fit how office is accessed, and that probably needs no further follow-up here.